Players can only name UDP master servers as sources for the server list. Many communities now publish their server lists as plain text on a web page. They want to put such a page's address among the masters and have its servers fetched, swept and kept in the same update as a master's. When the page fails, they want that shown in the status like any master failure.

Today every entry that PrepareMaster gets is treated as a host to look up and then query. It starts in MasterResolving with a NameLookup, then goes to MasterWaiting, and ends Answered, Unresolved, Silent or Failed. A web address fits none of this. I want the web list to act as one more master of the same phase, not a separate step, so its result flows through the existing reply and give-up handling. For that I add a MasterFetching state and a WebList pointer on MasterServer. PrepareMaster starts the fetch when IsWebListAddress says the name is a web address. A finished fetch then becomes MasterAnswered with its reply, or a failure mapped onto Unresolved, Silent or Failed. That way the status code that names silent and unresolved masters keeps working unchanged.

The fetch has its own bound: WebListWaitMilliseconds, made of WebListMilliseconds plus NameLookupMilliseconds plus a second's slack. This is because the fetch resolves its host itself. If the bound passes first, the master is given up as silent and the fetch is left to finish on its own. Several other places must learn the new state. AwaitMasters waits on the fetch's done handle. MastersSettled must not settle while a fetch is pending. FailMasters with evenResolving must include fetching masters. If StartWebList returns null, the master ends as failed. The test should run several lists at once against a lab web server. One list has comments, names and junk lines; one is reached by a redirect; the others are a missing page, a markup page and a redirect loop. It should check the swept ports, which are kept, and the status lines, including the count of skipped lines.